The test suites use the sample Baidu space name "pagewren" for the blog address, the links opened from the article and catalogue lists, and the folders the backup writes. The tests should use "jiaoliao" as the sample space name instead, and use it the same way in every suite that drives the simulated space. That includes the Qt widget tests, the save tests and the Word-document save tests. If any suite keeps the old name, it no longer describes the sample that the others use, and its expectations about opened links and saved folders stop matching.

Right now the frmbackup widget test types an address ending in "pagewren" into txtblog, sets cmbtime to "0" and clicks cmdgetbgm. It then expects 17 rows in LVnum. Double-clicking the second category row opens the travel category under "pagewren". Double-clicking below the rows opens that same link again. Double-clicking the first catalogue row opens an item page ending in "95042cd6b399fa40.html". In the one-click backup test, the first article is written beneath a "pagewren" folder under the application path. After the window closes, that folder's "生活随笔" subfolder holds exactly one file. So the space name shows up in three places: the typed address, every opened link, and the folder the backup creates. The folder name is probably taken from the address's last segment.

I want every suite to agree on one sample space, with "jiaoliao" replacing "pagewren" throughout. I'll change the typed address, the expected "open …" strings, and the folder paths together in this file. The same goes for the other suites that pin the name: the frmmain survey and close tests, the gtest save tests with their kSample and kItem, and the HTML-and-doc tests. The simulated server and its sample data probably need a look as well, to confirm they serve the space under the new name. Otherwise the requests would miss.

I'll keep the rest of each expectation as it is. That covers the row count of 17, the "travel" category segment, the item hash, the Chinese category and article file names, and the single-file count. Only the space segment is meant to move. One save expectation has a picture link inside an article's text that happens to contain the old name. That link is article content, not the space address, so it stays as it is. A blanket search-and-replace would get this wrong, so I'll edit by hand. I could pull the address into one shared constant, but these tests are split between Qt Test and gtest files, and only some of them already have a local constant. A plain rename keeps the change small and easy to review.

After the rename, the tests should still pin the same things. The selected category link must open even when the double-click lands below the rows. The item link must be built from the new space address. The backup must create and fill the folder named after the new space, and a stopped backup must leave no such folder behind. The survey must still normalise the address by adding the scheme and remember it through LoadSpaceAddress.